The project's C++ sources don't follow one layout. Some functions and classes put the opening brace on its own line, others attach it. Wrapping width and include grouping differ from file to file. Short statements are split in some places and not in others. Every edit invites stray whitespace changes, and reviews get noisy. I'd like the whole tree, this scroll panel test included, brought to one consistent, tool-enforced style so later changes only show real edits. Nothing may change in behaviour: the scroll panel tests must still build and check exactly what they check today.

Right now the scroll panel test uses the same Allman-like layout as much of the platform code. Class and function bodies open with a brace on its own line, the range-for in ShortContentNeverScrolls does the same, and a few expressions are wrapped early. Examples are the MAKEWPARAM call inside Scroll and the rgb composition in BackgroundIsFilledEvenBelowShortContent. Other files mix this with attached braces and one-line ifs. No one file is wrong on its own. The problem is that nothing decides which form is correct, so every hand edit drifts.

I want one formatter-driven style and I want it applied everywhere in a single pass, not file by file as they get touched. The tempting alternative is to reformat only what people edit. That spreads the whitespace noise across many later reviews and leaves mixed styles in place for a long time. A single mechanical sweep keeps the noise in one place that is easy to skip in blame.

The target style attaches opening braces for classes, functions, constructors and loops. It packs arguments up to a wider column limit, so the Scroll helper's SendMessage call fits on one line. When a line still has to break, it breaks after the assignment operator and uses an eight-space continuation indent, as the rgb expression will. Includes are regrouped. In this test the gtest header joins the standard library headers in one angle-bracket block under the file's own header. In the dialog code the standard headers move ahead of the Qt ones. Elsewhere, short guard ifs collapse onto one line, case labels get their own lines, and the namespace closing comment takes a single space. Lines still over the limit, like the combo Create call, stay wrapped.

Because this is purely mechanical, I have to watch for spots where reformatting could change meaning. Include order matters most. A header that quietly depended on something included before it could stop compiling once the order changes. The dialog file's reordering, and the NativeDC and WinConstants swap in the container code, probably still need a build to confirm. Macro-style helpers such as LOWORD, HIWORD, MAKEWPARAM and the colour accessors only have their bodies re-laid. Their expressions have to stay the same. In the tests the string concatenations that build log entries and the EXPECT expressions must keep the same operands. Only the line breaks should move.

The same pass has to cover every source file, not just this test. That includes the Win32 compatibility header, the dialog implementation and the native container, so the tree ends up uniform and the formatter can be checked in CI without instantly flagging untouched files. Whatever configuration drives this has to live in the repository so editors and tooling pick it up.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. CreatesBorderedScrollingChildWithBarOverContent, the line, page and thumb scrolling cases, ShortContentNeverScrolls, ContentHeightResetsRangeAndKeepsPositionWithinIt, the command-ordering test and the background fill check all have to compile and pass unchanged. Running the formatter a second time should produce no further edits. That shows the result is stable and not something a later run will keep churning.